Renaming a file through SetFileInformationByHandle can fail for no real reason when a signal interrupts the underlying rename call. The rename should be retried when interrupted, so that callers never see a spurious failure caused only by an unrelated signal.

Right now SetFileInformationByHandle calls systemCalls().renameat2 once. It passes RENAME_NOREPLACE unless ReplaceIfExists is set. Any nonzero result is handled as a real error. The one special case is EINVAL without ReplaceIfExists, which falls back to a plain rename for file systems that lack no-replace support. If a signal lands during the call, errno is EINTR, and that surfaces to the caller as a failed rename. The fix is to loop on the first renameat2 call while it returns nonzero with errno equal to EINTR. Doing this at the call site fits how CreateDirectoryW is getting the same loop around mkdirat. I am not changing the systemCalls() layer for this, because the retry belongs with each caller's own error handling.

Edge cases: the EINVAL fallback has to see the errno from the last attempt, and it does, because the loop only exits on success or a non-EINTR errno. The fallback renameat2 itself is still a single call. Other renameat2 or mkdirat call sites probably need the same treatment and are worth a look. A test should stub systemCalls() so renameat2 fails with EINTR once and then succeeds, and check that the rename reports success. It should also check that an EINTR followed by EINVAL still reaches the no-replace fallback.